When two release files in one folder share a stem, such as board.hex and board.s19, both convert to the same .vle file. Today an import or conversion of one can accept the .vle made from the other as "already converted", especially when both were made in the same second, and load the wrong data. Such a release must always be converted again. Refused files also need an explanation in the log, for example that the file is empty, is text or an archive, or is not what its name says. An import that is already converted should still report whether its .vle is packed.

Right now `CFileBase::IsConverted` returns 0 before opening anything when the path is empty or the type has no .vle form of its own. Otherwise it opens the file at `VlePathFor(m_strPath)` and judges freshness from that file alone. Because the .vle name comes from the stem, a sibling release with the same stem writes to the same file. A check based on timestamps cannot tell the two releases apart, so it can report stale data as current. `RecogniseReleaseFile` also does all the recognition inline. It stats the file, tries the S-record, absolute, IEEE 695, ELF and Intel HEX readers in turn, promotes an absolute match to IEEE 695 when `IsIeee695Module` finds a valid header, and falls back to `CFileAny` for a non-empty file. It returns only a code, so nothing can say why a file was refused.

For the shared name, I don't want to change how `VlePathFor` builds the name, because existing .vle files and other callers depend on it. Instead, `IsConverted` returns 0 whenever `ReleasesSharingVle(m_strPath)` is not empty. A lone release keeps the current behaviour, and a shared one is converted every time. The process engine and the import path then log the sharing as text. For recognition, I'm moving the logic into a shared `RecogniseRelease` that also returns a refusal reason. `RecogniseReleaseFile` becomes a thin wrapper that returns `.type`, so its remaining callers keep their codes, and its header comment must list the new refusals. The ordering and the absolute-versus-IEEE 695 rule now live in `RecogniseRelease`, and I still need to confirm there that they are kept exactly. The same goes for -2 for a missing file and -1 for an empty one.

The import outcome wants to report packing even when no conversion runs. `Packing()` only reflects what was requested, so I'm adding `VleIsPacked`. It opens the .vle, returns false if the file is missing or `CheckFile` reports `VLE_INVALID_TYPE`, asks `IsPackedVle`, and then closes the file.

Tests should cover these cases. After converting one of two same-stem files, `IsConverted` on the other, and on itself, is 0. A single release is still seen as converted. `RecogniseReleaseFile` gives the same codes as before for each format, including an E0 module classed as IEEE 695, an empty file as -1 and a missing file as -2. `VleIsPacked` is true for a packed .vle and false for an unpacked or absent one.